The null USB transport that always fails, and the silent sound player, are each written out again in every benchmark and fuzz target that needs them. The copies are identical apart from their names. They should live once, beside the other quiet ports, so the copies cannot drift apart.

Today this file defines its own NoProgrammer, whose UsbOpen, transfers and IsOpen all return false, and its own NoSounds, whose ErrorSound and DefaultBeep return true and whose Pause does nothing. At least two other programs carry the same pair, both under the name Silence. The shared quiet-ports header already holds QuietMessages, QuietPump and QuietProgress for these same tools. The sensible home is therefore there, under the burnmark namespace: QuietSounds, matching the existing naming, and NoProgrammer. That header then has to include the USB transport header. Its top comment should also say that sounds do nothing and that no programmer is ever found.

In this file I drop both local classes and switch the sounds_ member to QuietSounds. usb_ keeps the name NoProgrammer, which now resolves to the shared class, probably through the using directive for burnmark. NoProcesses stays local because it is specific here. I also update the other users to the shared names. Behaviour must not change, so the existing fuzz and benchmark runs should still give the same results. A build of each target is what confirms that no duplicate definitions remain.